Full arena blocks are now kept for reuse after an arena ends, and the load benchmark is misled by that. Its averages mostly time loads that take blocks back from an earlier load, hiding what a first load from fresh memory costs. Its peak-memory count may also shrink, because the measured load can reuse blocks that were already resident. I want the cold first load reported on its own, and the peak measured without memory earlier loads left.

BM_LoadRatios loops over reading the library file. It adds up bare, load and free time and reports of them only per-iteration averages and their ratios. LoadPeakBytes forks, and the child calls malloc_trim, resets the peak through clear_refs, reads VmRSS and then loads. Now that CArena keeps up to MAX_SPARE_BLOCKS full blocks, the child probably inherits the ones earlier iterations left behind. Those blocks are counted in the "before" RSS, and the load takes them instead of new pages, so peak minus before understates what a load takes from the system. So in the child I call CArena::ReleaseSpareBlocks before malloc_trim, because trimming alone would not return them.

For the timings, I release the spares before the loop so that the first iteration really starts cold. I record its load and bare times in coldLoad and coldBare, using -1 as the "not yet set" sentinel, and report cold_load_ms and cold_load_per_bare next to the averages. I keep the warm averages because repeated reads are a real workload. There is no switch to turn the pool off, and a separate cold-only benchmark would cost a whole extra run, so I take the first iteration instead. cold_load_per_bare follows the existing load_per_bare, which computes bare over load despite its name. The pool's own behaviour, meaning reuse, the bound and release, is pinned down by the arena test. Here I only need to check that the new counters appear and look sensible.